Reading a long item list is quadratic: each new entry reallocates and copies the whole entries array, and the icons array for leaf records. Long lists should load in linear time, and the arrays must stay valid and null-terminated.

Today append_entry allocates n + 2 pointers on every entry and copies the old ones, so a list of many entries costs quadratic time. I am giving FlRecord an entryCapacity field and having append_entry grow the arrays by doubling. Where capacity is 0 it means "exactly entryCount". The catch is that this file installs whole new arrays in two places. One is give, when the entries pointer differs from the current one. The other is fl_choice_fill_empty, which allocates a one-slot placeholder array. Neither array has spare room. If I leave a stale entryCapacity from the old, larger array, a later append would write past the end of the new array. So both places reset entryCapacity to 0 whenever they swap in a new array.

In give, when the same array is passed back, I keep the capacity, because the buffer has not changed. A test should fill a record through append, replace its entries through give and through fill_empty, append again, and then check the contents, the terminator, and that the memory stays clean.